The test driver's clicks do not look like a player's. RightClick and Click press the button, wait several frames, then release it, so the game only ever sees a slow, held click. Real players often click quickly, with the press and the release reaching the window together between two frames. That path goes untested, and a bug in how the game handles it would pass unseen. The driver's clicks should use the quick form and should wait long enough afterwards for the game to have read the release.

Today RightClick queues a right-button press, runs Frame(3), queues the release and runs Frame(3) again. Click moves the cursor, waits three frames, then calls Press, Frame(3), Release and Frame(3). Each half of the click therefore lands in a frame of its own. The common case, where both SDL events are already waiting before the next frame, is never exercised. A new input test drives a real window through MainWindowProc and shows that a click within one frame reads 1, 3, 0 over three frames for either button. The driver should produce the same input in its scripted runs.

I want a single queued job that injects the press and then the release back to back through PlatformInjectMouseButton, at the current WindowX and WindowY. The main loop then dispatches both before the next frame. It takes an SDL button number, 1 for left and 3 for right, so both click methods can share it. I could keep Press and Release and simply drop the frames between them. But each Queue entry probably runs in its own frame, so both injections have to happen inside one job. Press and Release stay as they are, because Drag still needs a held button.

The wait after the click also changes. The button machine shows the press at the end of the frame that follows dispatch and the release at the end of the next frame, and readers act on each one frame later. So the release is read at the start of the fourth frame, and I name that count kClickFrames = 4. Click still moves first and waits three frames before clicking. Any scripted run that relied on the held press now needs a check.